The history range picker in the vitals header has a tooltip saying samples are only collected while the vitals screen or the companion is open. That is no longer true. Samples are recorded from program start, whatever is on screen. The tooltip should state the real recording interval and how long samples are kept, so users aren't misled.

Right now HeaderBar sets a hard-coded string on the range picker. It claims historical samples are collected only while the vitals screen or the companion is open. The history service now records from the program's start regardless of what is shown. A test elsewhere, VitalsViewModel.HistoryGrowsWithNoVitalsScreenShown, probably holds the program to that. So the text is wrong, and it says nothing about the sample interval or retention.

I won't just rewrite the literal with "30 seconds" and "30 days". Instead I'll build the tooltip in vitals_content from MetricsHistoryService::kMinimumGapSeconds and kRetentionSeconds, so it follows those constants. I'll use Formatters::counted for the units so a value of 1 reads naturally. Retention divides by 86400, so it assumes a whole number of days. HeaderBar then includes VitalsTabContent.h and calls the helper. The test should pin both constants and the exact resulting sentence, so that changing either one forces a look at the wording.